Running with `-d :memory:` opens a private in-memory database instead of the file named ":memory:". That file may sit right in the working directory, and the run then finds no tables. The value of -d should always name the file exactly as written, the way names that begin with "file:" already do.

Today plainFileName only rewrites names that begin with "file:", prefixing them with "./" so SQLite does not read them as URIs. Every other name is handed over as is. ":memory:" is another name SQLite gives its own meaning to, so a run pointed at a real file of that name opens an empty database in memory. Adding ":memory:" as a second special case would only fix this one name and leave the next one waiting. Prefixing every relative name with "./" works for all of them, because SQLite takes "./name" as a plain path. Absolute names begin with '/' and are already plain, so they stay as they are. The empty name is the one exception: "./" would be a directory. It should stay empty, which leaves SQLite's temporary database with no tables, as the code does now.

The comment above plainFileName needs rewording to cover ":memory:", the "./" prefix and the empty name. The test that opens database names as they stand gets ":memory:" added to its list. The same test body then checks that the run uses the file of that exact name. That test already covers names with blanks, quotes and a leading dash, so it should also confirm that the "./" prefix leaves them working.